When writes to the active log file fail, appended lines are held back until the file is writable again. Clearing the logs today apparently leaves those held-back lines behind, so they reappear in the fresh file after the clear. A clear should discard them too, leaving only the clear notice and later lines.

BridgeLogger takes a write function, and when that function fails the appended lines wait for the file. The existing test about delayed lines shows that these lines are bounded, that the dropped ones are counted, and that the waiting ones are written once the file is writable again. clearLogs resets the active log file and the recent display cache, reporting this as "[Log] cleared active log file, recent display cache reset". It probably does not touch the queue of delayed lines, so lines from before the clear land in the new file once writes succeed. The fix belongs in the clear path: empty the pending queue, and probably its dropped counter too, while the file is truncated. Filtering at flush time would be the wrong place.

The test makes writes fail, appends "before the clear", waits, then restores writing and clears. It waits for the callback, appends "after the clear", and checks that the active file holds exactly the clear notice followed by that line. The earlier waitForPendingWrites before writes start failing keeps startup output out of the way.